The food simple-search dialog, the food groups dialog and the food group edit dialog are never created during application start-up. So they are not available when the rest of the program tries to open them. They should be constructed at launch, alongside the other start-up forms.

The start-up sequence in startUpSteps() is a static list of step entries. Each entry has a name, the global pointer it fills, and a factory lambda. Right now the list builds the recipes database, FormButtonContainer and DialogPreference, plus whatever precedes them. Nothing constructs TDialogSimpleSearch, TDialogFoodGroups or TDialogFoodGroupEdit. Their globals therefore probably stay null, and any code that shows these dialogs would dereference nothing. The fix that fits the existing pattern is three more step<> entries, each using the same name-plus-lambda form as its neighbours. I would not create them lazily at the call sites, because every other form goes through this table.

I place them after the recipes step and before FormButtonContainer. The button container or the preference dialog may reference them, and the group dialogs probably rely on food data loaded earlier. That ordering still needs a check against their constructors. The three headers have to be included here. A test should confirm that after start-up each of the three globals is non-null and that their steps run in the listed order.